The event viewer only lets users browse clock events; there is no way to correct attendance here. A missed punch cannot be added by hand, a wrong hand entry cannot be fixed or removed, and nobody can see who changed what. Users need these corrections, plus a change history, available from the viewer.

Right now the viewer form header declares only the existing commands, from ReportAction through AccessPointsAction, each with its Execute handler. I'm adding four commands: add an event by hand, change it, delete it, and show the history of changes. Change and delete must apply only to events entered by hand. Device punches stay untouched. So I also need an EventActionsUpdate method that enables or disables those two actions as the current row changes. It reads the "handentered" field of EmployeeEventZQ and reacts to both current-row and data changes, treating a closed query or a missing row as not hand-entered.

The actions go on the toolbar after a separator and into the popup menu before the columns separator. The grid gets a "Ručno" column. Tests should pin the action order in the toolbar, popup and action list, the new column title, and the hand-entered marker showing "da" on a hand-entered row and empty on a device row.